Several gaps in the main and start-up windows need closing. The buttons have only terse captions and no hint of what they do. Text boxes, lists and the track table have no names a screen reader can announce. A table cell's colour is the only sign that it holds an unwritten edit or failed to load. Closing, quitting or choosing another folder gives the same generic confirmation whether or not tag edits are still unsaved. There is also no list of recent folders, and no clear error when the folder given on the command line can't be opened. All of this should be fixed with consistent Japanese wording.

Today this header holds every user-facing string in one place. The msg namespace has the two generic confirmations, confirm_reselect and confirm_end. The caption namespace names each window's controls after the controls themselves, and a menu namespace follows. Nothing here describes what a control does. Nothing gives a name to the controls that show no text. The dialogs have no way to say "you have unwritten changes" as opposed to just "are you sure". Since the form code reads its text only from here, every new piece of wording has to start in this file.

The underlying problems are about what users can perceive. A sighted user hovering over 曲名→ファイル名-style buttons gets no explanation. A screen reader user tabbing into txt_all_al, Drive1, Dir1, File1, txt_folder, SS1 or the import preview SS2 hears only a role, because those widgets carry no caption. In the track table, an edited cell and a cell that failed to load differ only by colour. That information never reaches a screen reader or a colour-blind user.

I'll add three new groups alongside caption. The tip group holds one short sentence per control, named after the control like the captions are, so the main window's ControlSpec table can point at them directly. The plan is to use each tooltip as the accessible description too, so one string serves both purposes and can't drift. The acc group holds only names for the caption-less controls; buttons already announce their captions. The cell_state group holds the two sentences that explain edited and failed cells, for use in the cell's tooltip and its accessible text. Keeping these strings as named constants here, rather than literals scattered across the forms, matches how caption is used. It also lets tests compare against the same constants.

For the prompts, I'll keep confirm_end and confirm_reselect for the clean case. I'll add three discard messages, for close, end and reselect, that the forms ask with No as the default only while tag cells hold unwritten edits. Closing the window and pressing 終了 get different wording, because 閉じます and 終了します are different actions to the user. A folder argument that can't be opened gets a prefix to print on standard error before the path. The path itself is not part of the constant. The start-up form also gains a recent-folders combo, so it needs a caption for its label and accessible name, plus a tooltip.

Outside this file, the main window's control table needs fields for a tip and a reader name, filled from these constants. Form2 needs to set tooltips, descriptions and names on its widgets and on the new combo. The import dialog and about box also need their tips set, and the track table needs to attach the cell_state text when it colours a cell. The close, end and reselect paths need a check for pending edits to pick the message. Argument handling needs to write the error and probably exit with a failure status; I still need to decide on that.

Tests should pin down several behaviours. Every control with a tip should have an equal accessible description. Each caption-less widget should expose its acc name. An edited or failed cell should carry the matching cell_state text. The discard prompt, defaulting to No, should appear only when edits are pending, with the old confirmations used otherwise. Running with an unopenable folder should print the prefix followed by the path on standard error.